The left label column of the time chart comes out a different width than the one a view gets when it is read. Only descriptions of top-level objects count, and the widest one sets the width. The column should be sized by the same rule a view uses when it is read, so it stays the same width either way, within the existing cap.

Today SetLabelColumn measures the date template "99.99.9999xxxx" in the chart font as a base. It then takes the widest non-empty description among objects whose MainObj is empty, measured in the description font. The width is widest + 10 if widest beats the base, otherwise the base. The result is clamped to the larger of the base and a third of boxWidth. The view-reading rule, as I understand it, works differently. It walks every object in order, and each description wider than the column so far sets the column to that width plus 10. So order matters: widths 100 then 105 against a smaller base give 110, not the 115 the max-based code gives. Sub-object descriptions also count.

I'll replace the max with that running rule over all HistObjs and compute the cap up front as max(base, boxWidth / 3). I'll stop the loop once the column reaches the cap, since the final min makes any further growth pointless. Empty descriptions measure as zero, so they probably never widen anything and need no explicit check. The caller's font must still be restored afterwards. Tests should cover the order-dependent case (100 then 105 giving 110), a sub-object's description counting, and clamping to the cap.